The portfolio figures (holdings, realized gains) live in an analysis namespace, while the return figures live apart in a performance namespace. Both are the same kind of thing, and splitting them confuses anyone looking for where figures are computed. They should sit together under one name. The batch holdings command must keep working exactly as before.

The holdings batch command includes "analysis/holdings.h". Its write lambda takes analysis::InvestmentSource and analysis::PortfolioProblems, builds an analysis::Holdings through analysis::ComputeHoldings, copies the problems out, and hands the holdings to the CSV, JSON and text writers. The holdings, gains and periods code now all move into one figures home, so this file needs the new include path and the figures:: qualifiers. Nothing else in it changes: same arguments, same method, same writers. I could leave a namespace alias for analysis behind, but that keeps the old split alive, so I rename outright.

The FiguresWriter signature in the portfolio figures header has to take the figures types in the same way, or the lambda no longer converts to it. The same goes for the gains command, the HTML report, and the holdings writers' declarations. Since behaviour stays put, the existing holdings tests should pass unchanged. They should still pin the output in every form and the kWrongData status when a lot problem is found.